When a chart or station sheet is drawn to a file from the command line, the station description stored with the loaded settings is ignored. Output files are made from the bare sequencer settings only. The description should reach the chart and the sheet, so that file output can name rows and show switching times the way the station describes them.

Today drawToFile calls loadSettings with only the source and the origin pointer. It then hands the settings, source, origin and output path to ChartCommands::write. The StationDescription never leaves the loader. Write, saveChart, SequenceChart::draw and the sheet's Facts are all being given a description parameter or field. So this command has to fetch the description and pass it along, or every file it writes gets the empty default. I'm giving loadSettings an out-pointer for the description, matching the existing pattern for origin, rather than making a second load pass.

If a source records no description, the default-constructed one should leave it empty. Per the new comment in SequenceChart, an empty one draws the bare sequences, so nothing changes for such files. Other callers of loadSettings and ChartCommands::write probably need a look too. A test should load a file that carries a description and check that the chart and the sheet receive it.